The characters-screen code duplicates the character entry layout and captions in two places. Each of the two files keeps its own copy of the entry step, the entry half-width and half-height, and the function that builds an entry's caption, including the " - Valkor" suffix for the service faction. These copies can drift apart, so entries placed or labelled one way could later be matched or rebuilt another way. There should be one shared definition that both files use, with no change in behaviour.

In this file the anonymous namespace defines kEntryHalfWidth, kEntryHalfHeight and kEntryStep next to kEntryColumnX, plus an entryCaption helper. That helper returns record.nameText() with " - Valkor" appended when the faction is FactionService, and the bare name otherwise. The other file, which finds entries through entriesOf and inEntryColumn, holds identical copies of the step, the half-sizes and entryCaption. Nothing ties the two copies together. If someone edits the caption or the spacing in only one file, the screen that builds entries and the code that reads them back would disagree without any warning.

I'll move the step, the half-sizes and entryCaption into a new shared header, ui/CharacterEntries.h, and include it in both files. kEntryColumnX stays here, and kEntryColumnFrom stays in the other file, because they do different jobs: one is a placement coordinate, the other a lookup threshold. The shared header probably needs the CharacterRecord and faction definitions so that entryCaption compiles, and I need to check that no other file defines the same names. A test should pin the caption for the service faction and for the other factions, and should check that the entry spacing and size are unchanged.